When stutter turns on, the editor has to know where the stutter is anchored in the loop. Only then can it place the stutter where the mouse points on a track's circle. Right now the anchor is a plain member that only the audio thread writes, so the message thread has no sound way to read it. The editor needs a readable anchor value, kept in samples, without racing the audio thread.

At present `stutterAnchor` is a plain double. `applyStutterSettings` sets it to `playPosition` when stutter turns on, and `resampleLoops` rescales it. `stepStutter` reads it up to twice per sample: once when it places a new grain, and once for the `base` position that the cycle phase rides on. The editor wants to map a mouse point on a circle to a stutter position relative to this anchor. If the message thread reads a non-atomic double while the audio thread writes it, that is a data race. So the member has to become `std::atomic<double>`, with a const getter the editor can call.

Relaxed ordering is enough. The value is a lone number that nothing else is published alongside, and the editor only needs a recent value for the UI. In `stepStutter` I load the anchor once into a local at the top and use that same local for the grain position and for `base`. That avoids a second atomic read on samples that start a grain, and both uses then see the same value within one step. Every other access also has to become an explicit load or store. The compound rescale in `resampleLoops` turns into a load, then `scaled`, then a store. A test should check that the getter returns `playPosition` as it was when stutter switched on, and that it scales along with resampling.